When a large JPEG is stretch-drawn with smooth filtering, the decode runs as two bands on two threads, but the row where they split is fixed in advance from a guessed ratio between skipping rows and decoding them. That ratio varies by file, machine and load, so one thread often sits idle while the other finishes, and the split loses much of its benefit. The bands should settle where they meet while they run, based on how fast each is actually progressing. The drawn result, including errors from damaged data, must still match a single decode exactly.

Today DecodeStretched calls SplitRow with a fixed weight of 27 to pick a target row, then builds two SmoothStretchers: the upper one covers top to that row, the lower one covers from that row down. The lower job's firstRow is set from lowerPart.FirstRow(), so it skips straight to its source rows with jpeg_skip_scanlines and decodes from there. The upper job decodes its rows in full and stops at its endRow. The whole plan is decided before either thread starts. That is the weak point. Skipping costs only entropy decoding, and its price relative to a full decode depends on the file's sampling, its compression and what else the machine is doing, so a constant weight leaves the two bands ending at different times.

I want the meeting row decided while the bands run. Both stretchers will cover the whole rect, and a shared object will arbitrate between them. The upper band claims its rows one batch at a time before decoding them. The lower band skims in pieces and reports its progress after each one. Once the lower band is a third of the way down the upper band's source rows, I compare rows claimed with rows skimmed to get rho, the cost of skimming relative to decoding. From that I solve for the row where both bands would finish together. If rho is at least 1, skimming gains nothing, and the upper band takes everything. I pack the upper band's limit and its claimed end into a single 64-bit atomic, so Claim and the settling step each use one compare-exchange loop. The meeting can then never land above a row the upper band has already claimed, and no lock is needed. I still call SplitRow, but only to decide whether to split at all.

Turning the meeting row into a start for the lower band needs the stretcher's geometry. I need BandTop, BandBottom, FirstRowOf and EndRowOf, plus a StartAt that restarts the lower stretcher at a given target row without allocating. The lower band starts at the first target row whose source rows extend past the meeting. It also cannot go back above the rows it has already skimmed, so I raise the meeting to at least the end of the last target row that starts above that point. If no target row is left, Skimmed returns INT_MAX and the lower band just skims to the end.

In RunLibjpeg, the lower band's skim pieces must end on iMCU-row boundaries. Continuing a skip from inside an iMCU row drew some later rows differently from a single decode. Each piece is output_height/32 rounded down to whole iMCU rows, and never less than one iMCU row. The upper band stops when Claim grants nothing. Because either band may now stop early, or skim right to the bottom, jpeg_finish_decompress should run whenever output_scanline has reached output_height, not when the planned end equals it.

The edge cases follow from this. The meeting may come out at the upper band's first row, at its end, or past the bottom. A skip may fail to move, which must count as the end of input. Damaged data has to raise the same error as a single decode, whichever band meets it.

For testing I'll add a static hook that replaces the timing rule with a fixed policy, with null restoring the timing. The test draws three files: a 4:2:0 one, a tall 4:4:4 one, and one with a corrupted middle. It uses several rects, including ones partly off-target and a thin one. It runs policies for the top, the bottom, past the bottom, halfway, waiting until the upper band's rows are all skimmed, just below the claimed rows, and the real timing. For every case it compares both the error text and the pixels against an unsplit draw.